The undo bar squeezes its whole message onto one line, so a long file name gets cut in the middle and most of the message is lost. This is worst on a small touch screen. The bar should use two lines instead. The first line should break at a word where it can. Only what still doesn't fit on the second line should be shortened, keeping its start and its end visible. The tooltip should still carry the full text.

Today showMessage works out a room width: the parent's width, minus the undo button's size hint when the message is undoable, minus 16. It then hands the text to elidedText with Qt::ElideMiddle. Any message wider than that width loses its middle on one line, which usually means most of a name. The label can take a second line, so I'll write a small helper in an anonymous namespace. If the text fits in the room, it returns the text as it is. Otherwise it steps back from the end until the left part fits, moves the break back to the last space before that point when there is one, and elides the remainder in the middle on the second line.

There are a few edge cases. A name may contain a newline, which would make a third line, so I turn newlines into spaces first. If no space falls before the cut, the line breaks wherever the width runs out. The loop stops at a cut of one character, so even a very narrow room can't leave the first line empty. I trim the remainder so the second line doesn't start with a space. The tooltip stays as the raw text. place() probably needs a check that it sizes the bar for the taller label. A test should pin down that a short text stays on one line, that the break falls at a space, that an overflowing second line gets the ellipsis, and that the undo bar passes the accessibility test.